The keyboard-access tests for our two desktop tools each carry their own copy of the same checks: every window is readable and closes on Esc, Tab goes round each window both ways, Shift+F10 opens the focused control's menu, and the help names every key the tool registers along with its version. The copies are drifting and will keep doing so. I want these checks to live once, shared by both tools, with each tool supplying only its windows and controls. I also want a check that a screen reader can find the Ctrl+F search field while it is open. It currently cannot, so record this as a known failure.

At the moment this test file builds a fresh fixture with readyFixture for each data row. It opens the row's window from lumetraWindows and runs accessibilityFaults, escapeFault and tabWalkFaults from keyboard_walk inline. It also has its own menuOpenedBy, which arms a zero-delay QTimer to read and close whatever QMenu becomes the active popup after Shift+F10. helpNamesEveryKeyAndTheVersion opens every window, collects the shortcuts of every QAction and QShortcut, and checks that each appears in the help text together with Shift+F10 and toolsVersion. The other tool's test does the same thing, down to a copy of menuOpenedBy with only the parameter name changed. That duplication is the problem.

I'm moving the window walk into keyboard_walk as a test object that is built from two things: a start function that returns a freshly started tool with its window rows, and a table of controls, each with the menu entry its Shift+F10 menu must hold. The helper side already gains the pieces for this. addWindowRows takes the start function, openInFreshTool starts a new tool for every window and every Tab direction, and readAndEscapeFaults and tabRoundFaults return fault lists instead of failing inline. The help key check becomes keysMissingFrom, which the walk's own test exercises with a Ctrl+W that the help does not name. Keeping the check in one place keeps both tools' help honest by the same rule. This file then provides startLumetra, which wraps readyFixture into a shared pointer and pairs it with lumetraWindows. It drops menuOpenedBy and the QShortcut and QTimer includes, and keeps only what is its own: the three-line about text, the list's accessible name, and the new search field check.

One edge case comes with this. The old Esc test pushed the 不保存 dialog answer just before escapeFault, because closing the main window with unsaved rows asks first. The shared test cannot know about this tool's dialogs, so readyFixture pushes that choice up front. Windows other than the main one probably never consume it. Since each fixture is fresh, a leftover choice cannot leak into another row, but it is worth checking that the fixture does not complain about unused choices. The status bar row used to be found by type with findChild<QStatusBar *>. A shared table looks controls up by object name, so the status bar needs a name in lumetra::control, and the status bar itself must carry it.

Because two QObjects now need running, QTEST_MAIN goes. main builds the QApplication and does the program's own setUpApplication, so Shift+F10 behaves as it does in the real tool. It turns accessibility on, runs the table test first and this file's test second, and returns the sum of their failure counts. initTestCase is no longer needed, since main does that set-up once for both.

For the search field, I press QKeySequence::Find on the list and find the field by the object name librarySearchField rather than by class, so a rename of the class does not break the test. I wait until it is visible and compare its accessible name to 查找按键. Then I ask isInAccessibleTree whether the window's tree reaches it. That walk recurses through children up to a depth of 64 and matches on object name. Today the field is a child of the list view, whose accessible children are its cells, so the reader never reaches it. I mark that last assertion QEXPECT_FAIL with Continue and a reason, so it documents the gap and turns into an unexpected pass once the field moves under the panel.

The other tool's test gets the same restructuring through startCordanex and shownAssistant. Its tool-specific tests stay as they are, and its help test shrinks to the about text as well.